Numeric boxes only keep out bad characters when they are typed one key at a time. Their KeyPress procedure refuses letters, but a paste, a drag-and-drop, an input method or a key pressed with a modifier can still put foreign characters into a quantity or price box. That text then goes straight to the form. Whatever reaches a numeric box by any route should be held to the characters its keys may type. Text the form itself puts into the box, such as a restored period, must still be left alone.

Today connectEvents hooks each QLineEdit's textEdited signal and sends every edit straight to the form. Per-character filtering happens only through the control's KeyPress procedure on typed keys, and text that arrives another way never passes through it. I want one gate that every route into the box goes through. A QValidator on the line edit does that, because Qt runs it for typing, paste, drop and input-method commits alike. To decide which boxes get one, I probe the control's keyPress with '5' and 'a'. A box whose KeyPress keeps the digit and answers 0 for the letter counts as numeric, and I expose this test as Binding::isNumericBox.

The validator counts "foreign" characters: anything at or above 0x80, a backspace, or anything numericKeyAccepted turns down. A plain accept/reject on the whole string would be wrong. The form may legitimately set text the keys could not type, and then every later edit would be refused. So the validator remembers the last text pullOne wrote, and it rejects only an edit that raises the foreign count above that baseline. pullOne has to record s in the validator before setText. setText itself is not validated, but edits after it are compared against that baseline.

Edge cases: backspace is a control code that numericKeyAccepted may well pass, so I count it as foreign outright. Non-ASCII is counted before the narrowing char cast, so the cast cannot alias a wide character onto an accepted one. Deleting a pulled foreign character must still be allowed. Tests should check that pasting "12a" into a numeric box is refused and that a pasted "12" is taken. They should also check that a pulled value with a foreign character stays editable, and that non-numeric boxes get no validator.